A pooled FastCGI worker that keeps receiving connections that never form a complete request (closed early or malformed) stays alive indefinitely. libfcgi permanently keeps a few bytes for some malformed records, so such a worker's memory grows without bound. Long-lived workers should stay bounded in memory even under a steady stream of bad connections.

Today worker_main loops forever. It waits on the control fd and the listen socket and accepts a connection. When no complete request arrives, it calls FCGX_Free, reports idle to the supervisor with send_with_fd, and waits again. That path is treated as clean because no script ran. The trouble is inside libfcgi: some malformed management records leave memory behind that FCGX_Free does not release, so each such connection leaks a little. I cannot fix the library. Counting the leak itself isn't practical either. The simplest bound is to count turned-away connections and let the worker end after a fixed number (1000), since the supervisor already replaces workers that exit.

I'll make the loop run only while the count is below the limit, increment the count after each FCGX_Free on the no-request path, and call pf::exit_at_once(0) once the loop ends, so the function stays noreturn. The worker only reaches the limit right before it sends kIdle. The supervisor probably sees that idle report and then the exit, and this still needs a look to confirm it spawns a replacement. The fuzz harness comment should mention running with -detect_leaks=0 and the 1,000-connection bound. A test should push 1000 bad connections at one worker, check that it exits, and check that a fresh worker serves the next request.